The script window is read-only today, so an author who wants to fix the grammar's script cannot type there. It should be editable like the lexicon editor's fields. Each piece of typing should go into the grammar and into the same undo history as the author's other edits. The window should also carry the File, Edit and Windows menus that the other author windows share, so Undo, Redo and the other commands work the same way whichever author window is in front.

Right now CScriptEditor turns off QPlainTextEdit's own history with setUndoRedoEnabled(false) and adds its own handling of the Undo and Redo keys. Its event() override answers a ShortcutOverride for those keys by ignoring the event and returning true, so the shortcut can reach a menu action in the window. Its keyPressEvent() override is a fallback for a window with no Edit menu: it calls the onUndo or onRedo std::function members if they are set. The script window sets the field read-only, so this path has had nothing real to undo. The field was set up for a shared history that it was never wired to.

I am making the script window an author window. Its text becomes typing runs that go into the grammar (record kHeaderRecord, attribute kHdrScriptText), and its menus come from the shared author menus, which include Edit. The window now always has an Edit menu, so the keyPressEvent fallback and the onUndo/onRedo hooks have no case left to serve. Keeping them would give a second route to Undo beside the shared one. I am removing both overrides, the callbacks, the isHistoryKey helper, and the QKeyEvent and functional includes. I am also updating the comment to say "typing runs".

One thing still needs checking once event() is gone: QPlainTextEdit's default ShortcutOverride handling, with undo turned off, must not take Ctrl+Z away from the menu shortcut. A test should pin this down. With the script field focused, typing and then pressing the Undo shortcut should run the Edit menu's Undo and restore the script in the grammar. Redo should put the change back. Loading a new grammar through showText should leave the field without a stray entry in the history.